ToolProcess carries API that nothing uses any more: an option to read stderr apart from stdout, a resolved program path getter, and a command-line formatter. This dead surface makes the class harder to read and maintain. Remove it so that child processes always run with merged channels.

ToolProcess today offers setSeparateErrorChannel, which flips mSeparateErrors. In start() that flag picks SeparateChannels over MergedChannels, and readAvailable then also appends readAllStandardError to the kept output. The class also exposes programPath() and commandLine(); commandLine() joins the resolved path, or the bare program name if none, with the arguments. Probably no caller uses any of these anymore, so I'll confirm with a project-wide search before deleting. The same cleanup drops other orphans elsewhere, such as an unused asksFirst declaration, and moves mpgPathOf callers over to MovieFiles::mpgPath.

Without the flag, start() always sets MergedChannels, so stderr arrives through readAllStandardOutput and is split into lines with everything else. That matches the old default. mProgramPath remains as a member because start() still needs it. A test should check that a child writing to both streams has both sets of lines delivered to the line callback and kept in the output.